The sweep that clears abandoned temporaries from a folder judges a file only by its hidden name pattern and whether it can be locked. It should treat only files that look as the engine creates them as its own, so matching user files stay.

Today the sweep in TemporaryFile opens each entry whose name fits ".<name>.mvxtmp-XXXXXX" or ".mvxtmp-XXXXXX". It deletes the entry when it is a regular file and a non-blocking exclusive flock succeeds. The naming helpers and the random suffix are moving out of TemporaryFile into EntryNames.h. I expect the sweep to move with them and to get stricter. Probably it will also require the owner-only 0600 mode the engine gives its temporaries, though that code still needs a look once it lands.

The existing test writes its fixtures with testutil::writeFile, whose default mode likely differs from 0600. A stricter sweep would then skip the abandoned file and the test would fail for the wrong reason. So I chmod every fixture to 0600, as the engine creates them. The test should still show that unlocked abandoned files go, the flock-held live one stays, and the name ".b.txt.mvxtmp-toolong" is left alone.